Each front end checks a command list on its own before it downloads it. The command line repeats the character and zero-byte checks the driver makes. The window separately works out which lines the gateway will refuse. The driver then converts every line to Latin-1 again as it sends it. These copies can drift apart, so one front end could pass a list that another stops. We want one shared check that every front end runs before the link is opened or anything is erased. Its result is the exact list that goes out. We also want settings to be readable and writable from a file already held in memory.

Today TEibConverter::Download begins with two checks, FirstLineWithoutSingleByteForm and FirstLineWithZeroByte, and throws DownloadLineError for the first bad line. Its loop then sends each line as Utf8ToLatin1(lines[i]).value_or(empty). That is a second conversion, and its fallback only exists to keep the compiler quiet. The CLI's RunDownload calls the same two helpers itself and turns a failure into ExitRequest before touching the port. The window probably also runs CheckCommandList to build its question about refused lines. So there are three places that decide whether a list is fit, and a Latin-1 conversion happens twice.

I want one function, CheckBeforeErase, that converts each line to Latin-1 and throws DownloadLineError on the first line with no single-byte form. It then runs the zero-byte check and collects the refused lines from CheckCommandList. It returns an object holding the converted lines and the refused ones. Making that type's members private, with CheckBeforeErase as its only friend, means Download(const CheckedList&) can never be given a line it cannot send. The loop can then send lines[i] directly. The old vector overload stays and simply forwards through the check, so existing callers and virtual overrides keep working. Error precedence is unchanged: any non-Latin-1 line is reported before any zero-byte line, as the two checks did before. FirstLineWithoutSingleByteForm leaves the header. LineNotSingleByteMessage stays, because the check still formats it. The CLI now catches DownloadLineError from CheckBeforeErase, since its own copy of the checks goes away. The window should use Refused() instead of calling CheckCommandList itself; that still needs a look in its code.

For settings, the file-name overloads become thin wrappers: load, delegate, save. New overloads take an IniFile. A program keeping other sections of the same file can then read it once and write it once. The CLI is to pass SettingsFile(...).Values() instead of the file name. A forward declaration of IniFile is enough in the header.

Tests should pin down several things. A line with a non-Latin-1 character makes CheckBeforeErase throw with that line's number. When the list also has an earlier zero-byte line, the Latin-1 error is still the one raised. A zero byte alone yields LineWithZeroByteMessage. Download of a bad list erases nothing. The lines sent match CheckedList::Lines() byte for byte. The in-memory save and load round-trip, with Host and Port written only for a TCP link.